When the station cannot reach the serial server because TLS stopped the connection, the operator sees only the client's raw error, or an unreachable-server message. Such cases include an unverified server certificate, an unusable root certificate file, a server without TLS, and a login refused on an unencrypted connection. These are refusals that will not clear up on their own, so the operator needs to be told plainly in their own language.

Right now SeriesStatus can report a refused login or a layout that needs `series init`. Every other failure falls through to status.error, the client library's text. A TLS failure therefore looks like any other error, and it could be taken for a server that is only away for now. I want to add a separate kind for it: a TlsRefusal enum with the causes Unverified, RootCertificate, NotOffered and NotEncrypted, held after `user`. A free-form flag would not let the text layer pick a message per cause. I also add tlsDetail to carry what each message needs. For Unverified and RootCertificate that is the client's message with the password masked, and for NotOffered it is the connection's sslmode.

The store has to sort the client's errors into these causes. Probably the hardest case is NotEncrypted, a login refused under sslmode=disable, which has to be told apart from an ordinary refused login. SeriesFailureText then maps each cause to the new IDS_Ledger_SeriesTls* texts and IDS_Ledger_SeriesLoginNotEncrypted. Tests against a TLS-only test server should pin down each cause: a foreign root, a wrong host name, a missing root file, and sslmode=disable.